Several integration test files each carry their own copy of the same season machinery. Each copy holds a standings record with its printer, field-splitting and blank-trimming helpers, a reader for CP1252 export files, and the long routine that schedules, exports, writes results for the matches, re-imports them and counts the expected table. The report-command test is one of them. The copies have already begun to drift apart, so a fix or a change in format has to be made several times over. The tests should share one implementation, and each should keep checking exactly what it checks today.

Today the report-command fixture does everything by hand in SetUpTestSuite. It runs schedule with seed 1 into SPELDAG.LOT and imports it. It exports lag, klasser and spelmoten and parses them back through its own fileLines reader, which strips the carriage return and converts from CP1252. For each scheduled match line beginning with "*!" it appends a result, except that every fourth one (i % 4 == 3) stays unplayed. The scores come from (i*5)%4 and (i*3)%3. The routine then counts an expected Standing per "class|team name", writes resultat.lgw back in CP1252 with CRLF endings, and imports it with --yes. Alongside sit local split and trim helpers and a local Standing with operator== and operator<<.

The season test repeats nearly all of this, and the hand-entered season test has its own Standing and its own win/draw/loss accumulation lambda. The copies are already slightly inconsistent. The season test trims class names through TrimRight on CP1252, while this file uses a plain space trim. That is the real need: one place that builds and counts a season, so the tests stay in agreement.

I'll put the shared pieces into a support season header in the liga::testing namespace. It will hold a Standing, with an add(own, other, win, draw) method that the hand-entered test can call, plus a Standings map alias, SplitFields and TrimBlanks. It will also hold a PlaySeason that takes the runner, the root directory and a plan, returns the expected standings and reports the match count through an out-parameter. The "three of four played" rule becomes a named plan, ThreeInFourPlayed, because the season test fills in every match and needs a different plan. I could have moved only the small helpers and left each test to drive its own season. But the import/export round trip is the bulk of the duplication and the part most likely to drift, so it belongs in the shared code as well.

PlaySeason calls the fixture's static liga function. That function sets the data directory and XDG paths through the environment and adds --quiet. Passing it in keeps those per-fixture details where they are. The datadir and demo steps stay in the fixture because they come before the season and differ per test. ASSERT_GT on the match count (more than 90) stays in the fixture, now using the count PlaySeason reports. Inside PlaySeason, I need to check that failures of the intermediate commands still surface properly, since ASSERT in a non-void helper can't simply return. It probably needs EXPECT or an explicit status check.

The results-view test keeps parsing "view resultat --text" the same way. It only switches from split and trim to SplitFields and TrimBlanks. The heading offset of 27 characters and the expected 26 teams are unchanged. The key format must stay exactly "class|team name" with the class trimmed, or the comparison against m_expected will fail silently as a mismatch. TrimBlanks therefore has to behave like the old trim, cutting only spaces, and the shared code must build keys the way this file did. m_expected becomes a heap-allocated Standings built from PlaySeason's return value.

Afterwards the existing assertions are the real check. Every expected standing must equal the one the report shows, the rows must be in non-increasing points order, there must be 26 teams, and more than 90 matches must be scheduled. If the shared plan reproduces the same scores and the same unplayed quarter, these tests pass unchanged. That shows the refactor kept the season identical.